The scripted-server test helper that scripts a directory listing only knows LIST. Tests that check how listed names are handled, such as the check that downloads never write outside the local directory, should also cover servers that answer by MLSD. Without that, a gap on the MLSD path goes unnoticed.

Today ScriptListing always writes Unix-style long lines ("-rw-r--r-- 1 u g 5 Jan 01 00:00 name") and expects the client to send LIST after PORT. A client that logs in with ScriptedPeer::MlsdLogin() will probably send MLSD instead, and that script would then fail. I will add a trailing `mlsd` parameter that defaults to false in the header, so existing callers keep the LIST behaviour. When it is set, each file becomes a fact line "type=file;size=5; name" and the expected command becomes MLSD. The rest of the exchange stays the same: PWD, the optional hold, TYPE A, PORT, 150, the data, 226. I am not adding a separate MLSD helper because the sequences differ in only two places.

The hostile-names batch test will then loop over both modes. That loop has to clear InitialDirectory between rounds. It also has to index dialogs from the count seen before each round. The download content should differ per mode, so the test proves each round's file was written fresh.